The event-filter class and the panel classes around it still use a "T" prefix on their type names (TAppEvent1, TWebPanel, TBrowserEnvironmentScope, TCreateWebLink). This clashes with the naming used elsewhere and reads like a holdover. The type names should drop the prefix and read plainly, and nothing about how the classes behave should change.

Right now the header declares TAppEvent1, a QObject that is installed with qApp->installEventFilter and swallows right-button presses, releases and double clicks aimed at widgets inside pnlWeb's pages. TWebPanel creates it and hands it out through appEvent(). The leading "T" adds nothing. The number suffix is unclear too, so I'm renaming the class to AppEvents. At the same time, in the other files, TWebPanel becomes WebPanel, TBrowserEnvironmentScope becomes BrowserEnvironmentScope, and the function-pointer type TCreateWebLink becomes CreateWebLinkFunction.

I'm only renaming C++ types. The object names set with setObjectName ("AppEvent1", "pmEmpty", "webPanel") stay as they are, because tests or lookups may find widgets by those strings. AppEvent1Message stays as well. The forward declaration in the panel header, the member and the accessor types, the constructor that creates the filter, and the test fixture's Frame fields and CheckFilterDecision signature all have to follow the new names. Anything else that names the old types still needs a look. There is no behaviour to pin down, so the existing filter-decision tests only need to compile and pass unchanged.